The request dispatcher reads the ghost's dictionary, configuration, compiled script, log and random state from globals. The library needs one state object that holds a ghost, so that every request is answered against that ghost's own state and not against process-wide data.

Right now the request class holds no data, and its members reach straight for globals that shiori_load.h exposes. dispatch runs the compiled script through script::vetrel_script_execute. configured_version reads the global configuration. log_script_return writes to shiori_log through log_message. The sentence and string handlers call dictionary.choose_event_answer. Because everything is global, the library cannot hold its state in one owned object, and the dispatcher's re-entry on the same thread quietly relies on those globals. I am giving request a reference to a Ghost, passed in through its constructor. A global accessor would only put the coupling somewhere else. A reference is cheap to hold, and each level of re-entry gets its own instance that points at the same ghost. A forward declaration in the header keeps the include light.

Everything that sits below request has to change with it. configured_version and log_script_return now take the configuration and the ghost explicitly. expand_text and get_entryword gain a Ghost parameter. choose_event_answer now takes the ghost's random_state. The exported request entry point builds the handler from the library's single ghost. A test should show that answers and configured versions come from the ghost the handler was built with, and that a nested GET Sentence still works.